Timer intervals are passed around as bare ints that are understood to be milliseconds. The unit lives only in names like kSweepStepMs, and nothing stops a caller from passing seconds or microseconds by mistake. Intervals should carry their unit in the type, so that a mismatch fails to compile and tests can compare intervals directly as durations.

The Qt timer keeps an int interval_ms_. It hands it back from Interval(), takes it in SetInterval(int ms), and Arm turns it into nanoseconds by multiplying by 1000000. SetInterval stores the value and re-arms a running timer, from tick_due_ when inside a tick and otherwise from NowNs(). Nothing in the type says the value is in milliseconds. I am moving the IntervalTimer interface to std::chrono::milliseconds, so this implementation has to follow it. That means storing a std::chrono::milliseconds interval_{0}, returning it as is, and in Arm getting the nanosecond count by converting to std::chrono::nanoseconds instead of multiplying by hand. The re-arm logic and the stall handling in Arm, where an overdue deadline moves to one interval from now, stay as they are.

I considered keeping int and adding comments, but only the type stops a wrong unit from slipping in. Callers have to change with this: the panel's interval constants probably become durations under new names, and the tests compare against ms values. Code that needs a raw number, such as the fake clock's Advance in the benchmark, calls .count(). The Qt timer test should pin that Interval() gives back exactly the 300 ms that was set, and that ticks still come at the set spacing.